The protected login-options member of the CLI command-group base is named plainly, unlike the trailing-underscore style of its other members (withLogin_, children_). Rename it to follow the project's member naming. The subcommand wiring in the channel, device and user groups must keep working unchanged.

CommandGroup keeps a protected LoginOptions member called login, while its other data members, withLogin_ and children_, carry a trailing underscore. The inconsistency makes it harder to tell a member apart from a local or a parameter in the group constructors. loginOptions() returns its address when withLogin_ is set, and each group constructor hands it to every subcommand. ChannelCommand passes it to ListCommand, SetIndexCommand, RenumberCommand, DeleteCommand and ReportCommand.

I'm renaming it to login_ rather than adding an accessor, because subclasses already reach it directly and a plain rename changes no behaviour. Every reference has to follow: loginOptions(), and the constructors for channel, device and user. Other CommandGroup subclasses probably use it too and still need a grep. Nothing in the behaviour changes, so the existing CLI tests passing and a clean compile are the check. The compiler will flag any reference I miss.